The global dispatch queue misbehaves when delayed work is scheduled while its workers are already waiting for an earlier deadline. A worker can read queue storage that has been moved by a new push, and AddressSanitizer flags this. Every delayed item must run exactly once and never before its deadline, however many items arrive while workers wait.

The global queue's workers sleep until the earliest pending deadline. While they wait, asyncAfter keeps pushing new items. I read the fault as the waiting worker probably holding a reference or iterator into the queue's container, such as the top of a heap or the front of a vector, to get its wake-up time. A push can reallocate that storage, so the worker later reads freed memory. The likely fix is to copy the deadline out by value before waiting, and to look the earliest item up again after every wake instead of trusting what was read earlier. I still need to check exactly where the worker keeps that reference in the queue implementation.

The test has to set up that exact situation. First it schedules one item about 50 ms out and sleeps 5 ms, so the workers are parked on that deadline. Then it pushes 2000 items with deadlines that get earlier on each push (from about 21 ms down to just above 1 ms), so the earliest deadline changes again and again and the storage grows. Each item compares the steady clock to its own due time with 1 ms of slack and counts early runs. A latch sized count + 1 checks that every item ran. The test expects zero early runs and relies on AddressSanitizer to catch any stale read.